Menu commands that open another window or run a maintenance job are supposed to first settle a record edit that is still pending, but today each command does that for itself. Some commands check, and some do not: list maintenance, for one, does not. A command that forgets the check can act on a half-finished edit. The wanted outcome is that every command treats an unfinished edit the same way, from one place. A cell text the table refuses should keep the user in the editor rather than be quietly lost.

In ProgramWindows, the record-edit lambda (editIn), Search, SortOrder, Viewer, PackDatabase and RebuildIndexes all start by calling main_.postPendingEdit() and stop if it fails. wireListMaintenance runs runListMaintenance with no such guard. I still need to look at the other appearance commands between Viewer and the maintenance section. The guard is copied into each lambda, so coverage depends on whoever writes the next command remembering it, and it already has gaps.

I want posting the pending edit to happen once, where commands are dispatched, probably inside main_.wireCommand or the main window's command path. Then the lambdas here can simply do their work. That path has to settle the grid's open cell first. finishCellEdit now reports false when the table refuses the text, and in that case the editor stays open, so the command must not go ahead. A cancel path must close the editor without storing. Adding the check to the missing lambdas one by one would keep the duplication and leave the same trap for future commands. I must confirm that every command routed through wireCommand gets the guard, including list maintenance, or that list maintenance gets it some other way.

The edge cases are these. A refused cell text has to block every command and leave the editor open. A successful post lets the command run exactly once. When no edit is pending, the command runs as before. Tests should drive each command with a pending edit, one accepted and one refused. They should check that the window or job starts only after a good post, and that the model counts refused edits.